When a decode stops incomplete and a missing or damaged part is later re-sent, running the decoder again does not finish the job from the index and metafile that the earlier run left behind. It should complete the file, but only if those leftovers belong to this same encoding.

Today `read_first_header` scans up to 5000 lines, skips overlong ones, and returns the first `Header` it finds. To tell whether an earlier decode's index really matches the parts now on disk, I need the encoder's timestamp as well. Name, size and block size alone could match an unrelated re-encode. The timestamp lives in the footer, so I keep scanning after the header until a line passes `looks_like_footer`, then take `parse_footer(line).timestamp`. A new `FirstHeader` struct carries the header plus an optional timestamp. The timestamp stays empty when no footer turns up within the limit, and the header alone is still returned, so a part with a truncated tail is still usable. Callers then treat a missing timestamp as "don't check" rather than as a mismatch.

Only the first footer after the header counts. Footer-looking junk before the header is ignored. The caller in the decoder has to switch to `first->header`. A test should damage one part, decode (expecting rc 11 with .7ix, .7mf and .err left), then drop in a good copy of that part and expect the full output with only text5k.txt remaining.